`qtx_status_text` describes every status from the main reader, but the wall-clock statuses defined with the time functions come back as "unknown status". Callers who print errors from the time API get no useful message. Those statuses should return their real descriptions.

Right now `qtx_status_text` is one switch over the statuses this file knows, ending in a default that returns "unknown status". The wall-clock statuses belong to the time code, probably QtxTime.cpp, so they fall through to that default. That is why a caller asking for the text of a time error gets nothing helpful. I could add their cases to this switch, but then the meaning of those statuses would live in two files. I would rather keep their texts next to the code that returns them. So the default case will forward to a C++ function that the time file defines, `QtxTimeStatusText`, and that function keeps "unknown status" as its own fallback.

I declare it outside the anonymous namespace and outside `extern "C"` so it links as a normal C++ symbol. The time file still needs the matching definition, with a switch over its statuses and the same fallback string. A test should check two things. Each wall-clock status should give its own text, not "unknown status". A value outside every range should still give "unknown status".